Some source lines, including one in the texture program's raw-mask test, run past the project's line-length limit and make the code hard to read and review. They should be wrapped to fit within the limit, with no change to behaviour or to what the tests check.

In the test RawMaskIsReadByTheTexturesOwnReader, the inner loop over x keeps its whole ASSERT_EQ on the same line as the for header. That assertion compares mask->GetValue(x, y) with the alpha byte of image.rgba at (y * 40 + x) * 4 + 3 and streams the coordinates, so the line is far longer than anything nearby. The other files in this cleanup have the same problem: a for header in the layout tool test and a loop body in AddObjectSprites. In the checker, the long vector-of-pairs parameter type in CPlaceLayout::Check is also shortened by moving the SpriteList alias above the class.

I only move the loop body onto its own indented line, leaving the braceless form and the expression exactly as they are. Adding braces or pulling out a helper would also work, but they would touch more than layout. There is nothing new to test. The test must still compile and pass, and the "--raw --bits" and "--raw --threshold 9" cases must still expect exit code 2.